The illumination code clamps values to at most 1 with the C library's fminf in several per-sample paths: the specular term in transmitStep, the lighten branch of transparencyColor, and the self-illumination average in selfIllumStep. These are hot, always-inlined paths, and an out-of-line library call there is unwanted. The clamps should avoid the call while giving exactly the same results, including for NaN inputs.

Each of these sites calls fminf(1.0f, x) or fminf(x, 1.0f) only to cap a value at one. fminf returns the non-NaN operand, so a NaN input comes out as 1. Depending on the target and compiler flags, fminf may stay a real call instead of one compare-and-select. Since transmitStep and selfIllumStep are forced inline, that call ends up in every caller's inner loop. The math header already has clamp01 and clampTo as inline ternaries, so I am adding a matching one-sided helper, atMostOne, written as x < 1.0f ? x : 1.0f. A NaN fails the comparison and yields 1, which matches fminf. Negative zero passes through as it did before. I am not using clamp01, because it would also raise negatives to 0, and that is a real change at these sites.

I am only changing the clamps against the constant 1. The three-way minimum for m and the fmaxf floors in transparencyColor are different operations, and I am leaving them for now. A test should feed atMostOne values below, at and above 1, plus NaN and −0, and check each result against fminf(1.0f, x). It should also confirm that transparencyColor and the self-illumination output do not change for inputs near the clamp.